The observer window's tests reach into its internals. They call its button and timer handlers directly, such as the open handler and both timer ticks, and they lean on the main window for the connection and the status label. That ties the tests to members that ought to be private, and to a main window the observer should not need. I want the tests to drive the window only as a user or the event loop would, and to judge it only by what becomes visible: message boxes, the status alert, the exception log. The form's innards can then change freely.

Today each test builds a TObserverForm on top of fixture.zel, the main window object. A few tests go further than that. The double-press test calls btnOkClick() twice, once from a QTimer::singleShot. The selection test calls Timer3Timer() directly. The lost-connection test wraps Timer2Timer() in QVERIFY_THROWS_EXCEPTION(NoConnectionError, ...). The busy-connection test takes the link from zel->connection() and reads the StatusLabel1 text off the main window. So the handlers have to stay public, and the observer tests have to stand up a whole main window.

I'll give the form a plain owner widget from the fixture, fixture.owner, for its parent. The connection and the alert text then come from the fixture's session: session.client is the link, and session.lastAlert() gives the last status text. The check for a single control window becomes findChildren<TControlForm *>() on that owner. The observer then only needs a parent and a session, which is what it actually uses. It also means the session side probably needs to expose the last alert, and the fixture needs to supply an owner; I still need to check both in the fixture.

Direct handler calls become real inputs. A press is openButton(...)->click(), and a tick is fireTimer() on the named QTimer, which the tests already use for Timer2. One subtlety is the double press. A click on a disabled button does nothing, so the test only means something if the open button is still enabled when the 100 ms single-shot fires during the first load. The check that one control form exists and loads cleanly does not pin that down. If the button turns out to be disabled mid-load, the test still passes, but for a different reason, and I should confirm which case applies.

The hardest case is the lost connection. Once the tick comes through a timer signal, the NoConnectionError cannot be caught by QVERIFY_THROWS_EXCEPTION. It goes to the program's exception handling, which writes to the exception log. So the test points ExceptionLog at a file in a QTemporaryDir and fires Timer2. It then resets the log file to an empty string straight away, so later tests don't write into a directory that is about to vanish. Last, it checks that the file contains NoConnectionError().message() as UTF-8. This ties the test to the real user-visible result, a logged failure, and not to how the exception happens to travel. The existing checks stay: the device ends up disabled and the item ends up unchecked.

Other options were a test-only friend or keeping the handlers public "for tests". Both keep the coupling I want to remove. Emitting timeout through fireTimer is enough to reach the slots without naming them.

The tests should pin down several behaviours. A load failure still shows exactly the expected boxes. Both Timer3 and Timer2 behave the same when fired as when called. A busy exchange on session.client makes the tick send nothing and leaves the check in place. A free tick puts "Updating available selection and status every 10s" into the alert and clears the selection. A broken link on the tick ends up in the exception log.